User-facing messages are always shown in Chinese, whatever language the interface is set to. The email-missing notice in the Freedb submit wizard is one of these. Such messages should go through the program's translation machinery, so localized builds show them in the user's language.

In RunSubmitWizard, when the Freedb settings hold no plausible email, the code passes kEmailMissingText straight to notifier.ShowMessage. That constant is a raw Chinese string. The same pattern appears in many core messages: DLL-missing warnings, db folder errors, settings errors, udev monitoring failures. Nothing looks them up in a catalogue. I am routing all of these through Tr from core/text/Translate.h.

kEmailMissingText is a namespace-scope constant, so it can't call Tr at initialization. The translation might not be loaded yet, and the language could change later. Instead I mark its definition with TR_NOOP so the extractor still collects it, and I translate at the point of use with Tr(kEmailMissingText). That means this wizard needs the Translate.h include. Any other place that shows kEmailMissingText directly probably needs the same wrapping, so it is worth a search. A test should pin down that the shown message equals Tr of the constant, and that with no catalogue loaded it falls back to the original text.